The view-side helper that decodes pictures and cursors carries nearly the same name as the files-layer helper that reads raw media bytes (MediaFiles and MediaFile). They are easy to confuse. Each name should say what its module does, so that readers can tell picture decoding apart from byte reading.

Today the hit marker draws its boom by calling MediaFiles::readImage on picBoom.bmp, through view/fields/mediafiles.h. That namespace only decodes pictures and cursors: readImage, readPixmap, readCursor, builtInMissMark and warnOnce. Meanwhile MediaFile in the files layer reads and bounds raw bytes, and gives the path of any media, including Boom.wav and seasound.mid. Two names one letter apart, doing different jobs, make call sites misleading. I rename the view namespace to PictureFiles in picturefiles.h and the files-layer one to MediaBytes. I do not merge the two, because they sit in different layers and the sound code needs only the bytes side.

Here in the hit markers the change is just the include and the readImage qualifier. Behaviour must stay identical: a null image still leaves the box without a picture. The other users need the same update: modShip, fieldview, aimcursor, effects, and the moved source and header. I should also check the build lists and the tests for the old names. Existing tests for picture loading should pass unchanged under the new names.